Building the Sound MAP currently walks the library by loading every preset into the plug-in. The player's program changes under the user, the host sees each load, and the last preset of the library stays loaded once the build ends. A very large library has a second problem: the build places every preset, but a cache file is only read back up to a fixed number of entries or bytes, so part of a freshly built map can vanish on reload. The build should leave the player exactly as it was. It should place no more presets than a cache can give back, and the log should say how many were left off.

Today `gather` holds the map process lock for the whole walk. For each id it takes the `programLoads()` recursive mutex, calls `selectPreset(id)`, reads the category, and then pulls the program with `getCurrentProgram`. Every step is a real load: the plug-in's program, selection and names move, and the walk ends with the last preset selected. The inner mutex exists only so that no other load can fall between the select and the read. Separately, the reader caps a cache at `kMaxCacheEntries` entries and `kMaxCacheBytes` bytes, but the walk has no cap, so a build can write more than a later read accepts.

I'll read each preset's program by id through a `getPresetProgram(id, &block)` call on the support interface instead of loading it. That makes the `programLoads` guard pointless, along with the includes for ProcessLock and `<mutex>`, and the player's state is simply never touched. The walk stops once `entries` reaches `kMaxCacheEntries`. It then keeps stepping `nextPreset` only to count the presets it left off, without reading them. If that count is above zero it writes a single log line with the library total, the number placed, and the number left off. At exactly the cap nothing is logged. A stop request now returns straight away, so a stopped walk skips the count and the log.

The entry cap alone is not enough, because the reader also stops at a byte cap. So I'll add `kMaxCacheLineBytes`, the longest line a build can write: id and category of up to 11 characters, two 13-character coordinates, two 3-character flags, both names at `kNameBytes - 1`, seven commas and the line end. A `static_assert` then guarantees that a full build fits in `kMaxCacheBytes`. The header comments need rewording to match.

Tests should pin down several things. The walk calls `getPresetProgram` once per preset and never calls `selectPreset`, `setCurrentProgram` or `setParameterValue`. The list of failing calls in the lock test needs updating. One test should show that exactly `kMaxCacheEntries` entries are placed, with no log at the cap and "leaves 3 off" just above it. Another should show that the player's chunk, selection and names survive a walk.